The deleted-terms store can only check whether a single term is deleted for a language. Callers that need to filter many terms have to query one at a time. I want a way to get every deleted term for a given language in one call, so bulk filtering is cheap.

Right now the store offers FindDelTerm, which answers whether one term exists for a language. Any code that filters a whole word list against the DelTerms table pays for one query per word. I'll add a method that reads every DelTerm row for a language into a QSet<QString>. That turns later membership checks into hash lookups. It also matches the existing pattern: build UTF-16 SQL with ToU16, prepare it with prepare16_v2, step through rows, then finalize. If the store is not open, or prepare fails, I return an empty set and finalize any statement that was partly created.

The language is an int formatted with QString::number, so splicing it into the quoted literal is fine here. I filter on typeof(DelTerm) = 'text' so that non-text rows don't come back as bogus strings. A null pointer from column_text16 still becomes an empty QString. Tests should cover three cases: a closed store gives an empty set, the method returns only the terms for the requested language, and it agrees with FindDelTerm for each term. Callers that loop over FindDelTerm probably need a look, to see whether they should switch.